A result folder that is not the drive's whole verdict (a die's verdict could not be read, or the result window was closed part way) must never be mistaken for a good drive. Today, if the program is killed while that folder's reports, note or marker are being saved, it can leave a folder whose total report shows every row Pass and has nothing beside it saying dies or a stop are missing. Whatever point the kill lands on, the folder left behind should not read as an all-Pass drive. The result window's retrieval needs a test that proves this.

The save-all writes its folder in an unsafe order today. It writes the reports, and the all-BB report if asked. Only after that does it write the scan-failed marker or remove the stopped marker, and then keep the dies-not-read note. A kill after the total report lands but before the note or marker lands leaves a folder that looks whole. That is the failure. I am reordering it. Whatever says the reports are not the drive's whole verdict goes into the folder before the reports: the scan-failed marker, and the note of unread dies through NoteDiesNotRead. An earlier save-all's stopped marker and dies-not-read note come away only after the reports, through RemoveStoppedMarker and ClearDiesNotRead. If that clear fails, it is reported as a failed write.

Another approach would be to build the whole folder under a temporary name and rename it at the end. The writes already go through whole-file saves, though, so each file is all-or-nothing. Ordering those saves is enough, and it keeps the folder layout and the step hook as they are. The result window's retrieval probably writes its folder through the same path. Whether it shares this ordering still needs a look. Either way it needs its own kill test, because its incomplete cases are different: an unread die, and the window closed mid-run.

The test has two cases. In the first, a die's verdict is unread: die 3 gets a blank SORTING_DIE_INFO_PAGE_NO. In the second, a whole drive is used, but onListRow requests the port's stop when the Factory_View list reaches 4 rows. Together these cover the dies-not-read note and the retrieval-stopped marker. For each case, a first run in-process counts the saves that reach the Written step. It counts only saves of the result folder's own files, meaning targets whose grandparent is Sorting_Log, and excludes sub-folders. That run must not itself read all Pass, and there must be at least 5 such saves. Between runs I clear the hook and the port stop, and I remove Sorting_Log.

Then, for each k from 1 to that count, I fork. The child sets the program dir, then installs a hook that sends itself SIGKILL at the k-th own Written save, and retrieves. The parent asserts that the child died by SIGKILL. This also guards against a miscount where the child simply finished. Every folder under Sorting_Log is then checked, since a kill could leave more than one. The check counts a folder as reading all Pass only if three things hold: the total report VDRSLT0001_TotalResult.ms1 exists, it has no line starting with "Fail\t" after the first line, and neither kDiesNotReadName nor kRetrievalStoppedName exists beside it.

The forked child starts with a copy of the parent's state, so the retrieve helper has to reset onListRow and bind the port thread scope itself. The test needs platform/paths.h for SetProgramDir, plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. The save-all tests get a matching kill test with their own cases: the MP and button forms of an unread die, a failed scan, and a drive that vanishes part way.